The simulated drive can only switch its servo-on input terminal. Tests of the new test-operation pages, such as input forcing, need to drive any input terminal (0..11) as wired. They also need to see the last forcing word the drive received, so the pages can be checked against a realistic drive.

Today DriveModel::setServoOn finds the servo-on input through servoOnInput(), falls back to 0 when it is kNotFound, and then sets or clears that bit in m_realInputs itself. The bit handling only lives inside the servo path, so nothing else can toggle an arbitrary terminal. The input-forcing page and its tests need exactly that. I will move the bit manipulation into a public setInput(input, on) and have setServoOn delegate to it. That keeps a single place that writes m_realInputs, instead of copying the shift-and-mask code.

setInput has to reject indices at or beyond link::kInputTerminals, which brings in link/reply_values.h. Otherwise a shift by a large index could set bits outside the terminal range, or overflow the 16-bit word. Out-of-range calls just return. The header also gains forceWord(), an optional that stays empty until a forcing word arrives. The code that stores m_forceWord still needs a look. Tests should check that ioStatusWord() reflects setInput on inputs 0 and 11, that an out-of-range index leaves the inputs unchanged, and that setServoOn still behaves as before.